The common case in sink_write, where a known short literal format with room in the sink gets copied straight into the buffer, is paying for register saves and setup that only the slower paths need. It should become as cheap as possible because logging calls hit it constantly.

At present sink_write checks the format table and, when it finds a trusted literal that fits, takes a quick path. Otherwise it starts a va_list and, all in the same body, learns the format if the table has never seen it, then calls emit with the literal text or falls back to emit_scanned. Since those calls sit in the same function as the fast path, the compiler probably spills callee-saved registers in the prologue for every call, including the literal one. Moving the learn, emit and emit_scanned logic into a separate function in an anonymous namespace, marked gnu::noinline, should leave sink_write a lean fast path plus one tail-like call. Without noinline the compiler could inline it again and undo the gain.

Behaviour has to stay identical. learn runs only when f is null and a table exists. emit still gets table->literal_text(*f). When f is non-null the table must be non-null, which I believe holds because f always comes from the table, though that is worth checking. Passing the va_list by value to the helper is fine, since va_end still happens in sink_write. Tests should cover the literal, first-sight, untrusted and full-sink paths and compare their output.